Tests cannot control when the splash's background video opens. They need to keep the video from opening at all, or hold it back while the poster stays on screen, so that the poster-only state and the fade-in can be checked reliably. A stuck test must still never leave a launcher that runs forever.

The splash now opens its background video on the decode thread while the poster already shows. A test has no way to see that poster-only window, or a launcher whose video never opens. I'll add a hook, test_video_may_open, beside the other test hooks. It reads TW_TEST_VIDEO. When the value is "off" it returns false, and BackgroundVideo::open gives up, as it does when the decoder fails. When the value is empty it returns true at once. Any other value is taken as the path of a file. The hook sleeps in 20 ms steps while that file exists, then returns true. A test can therefore release the video just by deleting the file. This is simpler than an event or a pipe between the test and the launcher.

The wait is capped at 30000 polls, so a test that dies mid-run cannot leave the launcher waiting forever. The hook's declaration goes in a new splash_hooks header. That header is also included by the stub hooks file, whose version always returns true, so release builds always open the video.

Tests should cover three cases. With "off", the video never opens and the poster stays. With a held file, the poster shows until the file is deleted and the video then fades in. With the variable unset, the behaviour is unchanged.